When I type in the search box and the completion is selected, moving focus to the list clears that selection. Coming back to the window, for example from the About window, also clears it. The original program's box keeps its selection in both cases, and ours should behave the same way.

Our TextBox is a QLineEdit. QLineEdit deselects its text in focusOutEvent. It also deselects an unfocused box when it gets a WindowActivate event. So after typing "M", the auto-completed tail is lost as soon as focus moves to lstSearch, or when the window is reactivated. Reselecting on the next focusIn would not be enough, because the original program shows the selection while the box is unfocused. I'll override event() so that WindowActivate skips QLineEdit when the box lacks focus. I'll also override focusOutEvent: it records the selection and caret before calling the base handler, then restores the selection if it was dropped. When the caret sat at the start, I restore it with a negative length so the direction is kept.

The test should pin down several things. After the focus moves, selStart must be 1 and selLength 2. The length must still be 2 after a WindowActivate event is sent and events are processed. SearchMode must still be TypingMode, so the restore must not look like an edit.